When a form on a windows-1250 page is submitted by clicking its submit button, the field values should be percent-encoded in the page's own code page. For example, "é" should go out as the single byte %E9, as the server expects. The existing coverage only checks GET encoding through another route. I want a test that pins down the real click path on a page whose charset is declared in a meta tag.

The existing GetFormsAreEncoded test already checks that a query like "q=a+b&e=%E9" comes out as a GET reload. The question here is whether a user's click on a submit button, on a page whose charset comes from a meta http-equiv tag, carries the page's code page all the way through to query encoding. The click goes through the button control and its form submission, and if the submit path picks the wrong encoding, probably UTF-8 or a default, "é" would go out as two bytes instead of %E9. I'd rather drive a real click through test_driver::Click than call a submit routine directly, because the click is what users hit and it exercises the wiring from button to form.

For the test, I load a page with a windows-1250 meta tag and a form holding a text input, whose value contains "\xE9" and spaces, plus a submit input. I reach the controls through the viewer's SectionList and its FormControlList. I assert there are exactly two controls, cast the second to TButtonFormControlObj, and click inside its Button. The test needs includes for the form-control, section-list and button headers. After draining, it should check that the URL resolves to b.html, the query is "q=caf%E9+au+lait" with spaces as '+', and the request is a GET.